Opening or saving a large sheet is slow because every formula cell is run through the whole Excel/intermediate name-rewrite table one rule at a time, even though most formulas contain none of the names. The rewrite should cost little for the common formula that needs no change. Results must stay exactly the same as they are now.

Right now ReadPlainField, WriteFieldText and TextCell::IntermediateNamesToExcel each call ApplyRewrites with the raw table and kSpreadsheetFormulaRewrite. For every rule, ApplyRewrites checks a ByteSet of the text's bytes before it searches. That byte check is weak for name tables because their find texts share common letters. So on a sheet with many formulas, almost every rule still gets a full search in almost every cell. A better filter uses pairs of adjacent bytes. I'll use the RewriteIndex built over each table with those options and held in a static by ExcelNamesToIntermediateIndex and IntermediateNamesToExcelIndex. Building it once per table avoids rebuilding it for every cell. These three call sites then switch to the index overload of ApplyRewrites.

The index must never rule out a rule that could match. That matters with letter case ignored, when rules beyond bit 63 share a single bit, with one-byte find texts, and after a rewrite that adds bytes that later rules feed on, which is why the candidate set is recomputed. A test should compare the index with the plain table on random texts built from the rules' own find and replacement texts, mixing in case flips, quotes and escapes. It should check both the text and the changed flag.